The comparison-window benchmarks stop the clock too early, so their numbers understate what a user waits for. Opening the window with all files is timed only up to the first paint, though more work (delayed layouts, repaints) follows it. Adding one file calls the window's adding routine directly and forces a synchronous repaint, which is not how a user adds a file and skips the real drop path. I want both benchmarks to time until the window has nothing left to do, and the add benchmark to go through a real file drop. Each iteration should also check that the file actually arrived and the table repainted.

Right now CompareFormOpenWithFiles builds a TCompareForm, calls AddFiles with every path and stops the timer once ShowAndPaint reports the first frame. CompareFormAddOneFile sets up a window holding all files but the first. In its loop it calls AddFiles with the first path and then compare.repaint(), and between iterations it removes the last column and runs one processEvents pass. So the first benchmark ignores whatever the window schedules after its first paint, and the second measures a synchronous repaint I forced myself rather than what the window does on its own. A single processEvents after RemoveColumn may also leave work pending that then lands inside the next timed iteration.

The core need is a clear definition of "done". My answer is to run the event loop until a full pass delivers no event at all. That covers reading the files, every deferred layout and every queued repaint. To count deliveries, I install an event filter on the application object that increments a counter and returns false, so it never consumes anything. I then loop on processEvents until the counter stops moving between passes. The loop has to be bounded, so it stops at the same PaintTimeoutMs deadline ShowAndPaint probably uses and reports failure. The benchmark then skips with an error rather than hanging. Timer-driven work that never goes idle would hit that deadline, and I treat that as a real failure.

For the add path I want the drop a user makes from a file manager, not a direct AddFiles call. I build QMimeData holding file URLs and send a QDragEnterEvent and then a QDropEvent to the window's centre with a copy action. Using sendEvent keeps delivery synchronous and inside the timed region. Sending the enter event first matters: the window probably only accepts a drop after it has accepted the enter. I still need to confirm that TCompareForm's drop handling works when events arrive straight at the top-level widget, and not only at some child.

Once the forced repaint is gone, I need evidence that painting really happened within the timed span. I reuse PaintWatcher as an event filter on the viewport of the table found by its object name, TraitsTable. I reset its flag before each drop and require it after settling. The findChild result is dereferenced directly, so if that object name ever changes the benchmark crashes rather than skipping cleanly. That is worth keeping in mind.

Each iteration then checks three things after pausing the timer: the loop settled, the viewport painted, and RatingsCount equals ComparedFiles. If any fails, it skips with an error, so a drop that was silently rejected can't pass as a very fast add. The teardown, RemoveColumn on the last column, is now followed by a full settle instead of one pass, so that leftover work doesn't count against the next measurement. The open benchmark gets the same settle after ShowAndPaint, with a combined error message.

New includes are needed for the drag-and-drop events, the mime data, the table widget and URLs. The result I want from the benchmark is that every iteration really adds the file through a drop, repaints the traits table, and leaves the loop idle. The numbers should then reflect what a user waits for, not a lower bound.